The boundaries test suite has its own check that a failed save keeps the old file untouched, reports a "File error" / "File handling" message and leaves no stray file behind. The shared save-failure test over file kinds checks much of the same, but only counts the messages. One place should own this behaviour, and it should check the exact message, not just that one appeared.

The boundaries suite has saveIntoReadOnlyFolderKeepsTheOldFile. It writes "the user's old file", strips write permission from the temporary folder and calls SaveBoundariesFile. It then checks four things: the save fails, exactly one {"File error", "File handling"} message appears, the bytes are unchanged, and b.grn is the only file in the folder. It needs geteuid, a QSKIP for root, and a permission reset afterwards. The shared test in the other suite already checks that the save fails, that the previous bytes survive and that the folder holds one file. For kinds other than "eic" it only checks that dialogs.messages.size() is 1. The boundaries test probably adds nothing except that exact-message check, and it carries its own platform-specific setup.

So I strengthen the shared test. It will compare dialogs.messages to the exact {"File error", "File handling"} list for every kind except "eic". Then I delete the boundaries-specific test. I keep the "eic" exclusion as it is. That leaves unistd.h, QDir and QFile unused here, so they go. The remaining tests still use QTemporaryDir and QtTest. I still need to confirm that the shared test's list of kinds includes the boundaries file, or the coverage is lost.